The server sources don't match the project's formatter settings. Running the formatter over HTTPServer::accept, and over the connection code and its header, produces changes, so any real edit picks up unrelated formatting noise and format checks fail. The problems are long lambda calls that run past the column limit, overlong string-building lines, and access specifiers indented differently from the configured style. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In HTTPServer::accept, the call to acceptor_->async_accept keeps connectionQueue_->context() on the first line and the lambda's parameter list hangs far to the right. The lambda body sits at an indentation that doesn't match where the formatter wants it. HTTPConnection has the same pattern in several places: socket_.async_wait in readHeadLine and waitWritable, and asio::async_write in writeHead. headText and the multipart part-head construction in sendResponse build strings on one line that is too long. The class header's public/private labels and one trailing comment are spaced differently from the formatter's output.

I will let the formatter do this rather than hand-tune the layout. Any manual layout I pick would just get rewritten on the next run. In accept the lambda moves to its own argument line and its whole body shifts right to sit under the opening paren. That looks deep, but it is what the configuration produces, and fighting it would need a config change that touches the whole tree. Pulling the handler out into a named member function would make it shallower, but that is a structural change and doesn't belong in a formatting-only pass.

No tokens change anywhere. The handling of operation_aborted, the 100 ms retry timer, the maxConnections_ check under connectionsMutex_, closing the socket on rejection, and re-arming accept() all stay exactly as they are. The only risk is an accidental edit slipping in, so I'll compare whitespace-insensitively and rerun the existing server tests. A format check in CI that runs the formatter and fails if it changes anything is the test worth adding.